Converting a stream time in seconds to a stream frame is written out three times: once in the beat-lock code, once in the beat sync test and once in the mix scheduler. The copies can drift apart. One shared conversion is wanted, so that every caller puts the same time on the same frame.

Today the beat-lock file has a private helper `At` in its anonymous namespace. It takes a non-const `engine::Engine&` and returns `engine::ToFrames(engine.SecondsToBytes(...))`. The beat sync test has the same function word for word, and `MixScheduler::At` does the same conversion inline. I move the helper out of the anonymous namespace and rename it `StreamFrame`, because a bare `At` would be a vague name once it is public. I declare it in the beat-lock header next to `ReadSectionBeats`. It takes a const engine, since `MixScheduler::At` is a const member holding `engine_`. That only works if `SecondsToBytes` is callable on a const engine, which still needs a check. I keep `MixScheduler::At` as a thin wrapper so its callers do not change.

The `Arm` call site switches to the new name, and the test's copy goes away in favour of the shared one. Behaviour should not change. A render test with drifting, marked beats in a break section probably checks that the clicks still land on the listed beat times.